The decoding stream tests do not cover the case where a device frame arrives in two reads and the last read is only its final CRC byte. That boundary is easy to get wrong, so the decoder should be pinned to wait for it, then decode the frame once, exactly as with other splits.

The streams_data table in TestDecoding already feeds split frames to the decoder, for example a ping answer split after three bytes and a device frame split inside its length field. Each row lists the chunks, the expected event sequence and the expected log lines. No row ends a read just before the CRC, so the state where the body is complete but the checksum is still missing is untested. A decoder that checks or consumes the frame too early, or that reports an error or drops the byte when the checksum arrives alone, would pass the existing rows.

I am adding a row that splits deviceFrame(0x70, "1.0") with chopped(1) and right(1), so the second read is only the CRC byte. It expects the same outcome as the row split inside the length: events "decoded", "str 1 1.0", "decoded" and a single incomplete log line. Using the same frame as the neighbouring row keeps the expectations directly comparable. The decoder itself probably needs no change. Whether it does still needs a look when the new row runs.